Device names in any script must survive a start of the program unchanged in the settings file. A user can write them into the UTF-16 settings file by hand, or the program can store the device it picks. Today the plain settings path seems to send these texts through the system code page, so names outside that code page come back damaged and are written back that way. Non-ASCII section and key names are affected too. Users with localized or emoji-named devices lose their choices, or see mangled names, after starting the program once or twice.

The Utf8 profile wrappers have a narrow branch that an existing test pins down: a plain ASCII path goes to the narrow profile calls. Those calls convert every text through the active code page, not only the path. A value in Chinese or Cyrillic, or one with a euro sign or a four-byte character, therefore reads back as question marks or bytes from the wrong code page. When the program stores its settings again on a start, the damage lands in the file. The path being plain says nothing about the texts, so the narrow branch should no longer carry them. The section, key and value should travel as UTF-16 to the wide calls even when the path is ASCII. How a long plain path is handled is a separate limit, and I still need to check it stays as it is.

A second cause is probably the device lookup by name. Some hosts list a device's output and input under one name, and a search without direction can match the wrong one. The host may then "correct" the stored name and rewrite the file. So the lookup has to search inputs for an input name and outputs for an output name, and starting with names that match should write nothing to the store.

The wrapper test is the narrow check. It writes a UTF-16 file with non-ASCII values, reads them back through an ASCII path, writes a non-ASCII value and then a non-ASCII section and key, and checks the raw file text and the integer read. At the program level, I seed the real settings file under local app data. Two names go in as hand-written lines and two are written through Utf8WritePrivateProfileString the way the program stores them. Then I run the program with --no-io twice, closing its main window if one appears, and expect exit code 0. After each start, every line must still be present with its exact text and a CRLF ending, and the buffer=512 line must be present too.

Two starts matter because the first start could store something that only breaks on the second read. I need a small test helper that writes and reads UTF-16 files, since the profile API keeps Unicode only in such files.